The main window and several app-level windows still find their dependencies on their own. The window gets only the store and then reaches for shared singletons. After a sync merge, the outline lists are refreshed through a global per-tab lookup rather than through the window that owns them. The focus-done alert and the preferences window also lack collaborators they need: colours for the alert, and the sync controller for preferences.

The app delegate should hand each of these windows everything it depends on when it builds them, so that ownership is explicit and the windows can be tested in isolation.

Today `applicationDidFinishLaunching` builds `CLRMainWindow` from `m_store` alone. Everything else the window and its lists need is probably picked up inside them from shared controllers. `CLRMainListViewController` takes just a tab type and a `CLRManagedObjectContext`. The focus-done full-screen controller is built from `*m_sounds` only. `CLRPreferencesController` receives options, colours and the delegate, but nothing about sync.

In `connectSync`, the `mergedChangesSaved` handler resumes the current focus task. It then loops over tabs 1 to 3 and asks the static `CLROutlineViewController::outlineControllerForTab` for each outline to call `showData()`. That static registry is the kind of hidden global I want to get rid of.

I plan to gather the window's dependencies into one aggregate and pass it to `CLRMainWindow`. Its header is also to be included by the list controller. The aggregate holds references to the store, options, colours, time, recurring and focus controllers, plus a pointer to the hub. The hub is a pointer rather than a reference, probably because it can be absent. Whoever reads it must tolerate that, and I still need to check the places that do.

One bundle is better than adding six constructor parameters. `CLRMainWindow` has to pass the same set down to each `CLRMainListViewController`, and a single value keeps those signatures stable as needs grow. The list controller can then keep `const` references to colours and time instead of calling `sharedController()`.

Dereferencing `*m_focus` and `*options` at window construction means both must already exist at that point. `options` is already used in the connect just above. For `m_focus` I need to confirm it is created earlier in the function, not only before `setAlertPresenter`.

For the sync refresh, I'll walk the window's own `coreViewController()->tabViewController()` and ask it for `mainListViewController(tab)`. I keep the null check, because a tab's list may not be built yet. From each list I take `outlineViewController()` and call `showData()`.

This handler captures `this` and dereferences `m_window`. I need to check that `connectSync` runs, or that the signal can fire, only after the window exists. Otherwise the old static lookup would have quietly returned null where the new code would crash.

`CLRFocusTimerFullScreenWindowController` gains the colours controller, and `CLRPreferencesController` gains `m_sync.get()`. I must look at where `m_sync` is created relative to the preferences. If sync is set up later, or is disabled, preferences will receive null and has to handle that. I also need to confirm that preferences does not keep the pointer beyond the sync controller's lifetime.

Beyond this file, `CLRMainWindow`'s constructor changes. So do `CLRMainListViewController`, the two controller constructors, and whatever creates the lists inside the tab controller. `CLRTabViewController` needs a `mainListViewController(int)` accessor. The new list signals, `dateAndHabitAccepted` and `shown`, also need wiring in the window. Once nothing uses `outlineControllerForTab`, I can probably retire it.

A test should build the window from a collaborator bundle with fake or test controllers. It should then emit `mergedChangesSaved` and check that every existing list's outline reloads, and that a tab without a list is skipped. A separate check should show that preferences copes with a null sync controller.